The Programming dialog's port list no longer shows ports the way users have always seen them. Entries should read like "COM 1 (/dev/ttyUSB0)", with a space before the number, so the list looks familiar again. The trace file heading should keep the compact "COM1 (/dev/ttyUSB0)" form it uses today.

Right now SetupWindow fills m_ports with m_line.describe(PortName(i)), and OpenTrace builds its heading the same way. I take describe to be the shared description that DescribePort provides, meaning PortLabel on the port name and its resolved device. That gives "COM1 (...)" in both places, which is fine for the trace but wrong for the list. I'd rather not change PortLabel itself, since its compact form is what the trace and other callers want. So I'll add a list-only label that takes the zero-based index, builds "COM " plus index + 1, and hands that to PortLabel together with m_line.device(PortName(i)).

With DescribePort gone, OpenTrace calls PortLabel directly on the name and device. The line object's describe may then have nothing left behind it; that still needs a look. One edge to check: PortLabel drops the bracket only when name and device match, and "COM 1" probably never matches a device name. A test should pin the exact list text for indices 0 and the last port, and check that the trace heading is unchanged.